The 参照... button's behaviour lives separately in each window, the Qt form and the Win32 window, and each builds the output folder text its own way. The rule should be shared and testable without a real dialog: the chosen folder gets the platform's separator appended, and a cancelled chooser leaves whatever the user typed in the field. Both windows should behave alike.

Today TForm1::Button3Click opens the Qt folder chooser, returns early on an empty answer, and sets Edit1 to the folder followed by "/". MainWindow::Browse drives an IFileOpenDialog, returns on any failure or cancel, and writes the path plus "\\" into Edit1. The cancel rule, the title text and the separator are each repeated per window, and none of it can be reached from the command tests. I will move the decision into a Commands::Browse. It asks the window through two new ExtractionHost hooks, ChooseFolder(title) returning the path or empty, and SetOutputFolderText(text). Each window then keeps only the dialog and the field access. The Win32 dialog code turns every failure into an empty string, so the rule treats a failed dialog the same as a cancel. The separator becomes a compile-time choice, backslash on _WIN32 and slash elsewhere. A title string constant moves into the commands file.

Edge case: a root such as "/" or a drive root already ends in a separator. The old code appended one anyway, and I keep that, so "/" becomes "//", because the text is used as it stands. The test fake records the chooser title and stores the field text. The test should pin down a plain path, the root, non-ASCII characters and shell-special characters passed through unchanged, and an empty answer that keeps "typed by hand". It should also check that exactly one chooser call is made, with the Japanese title.